Every search that checks words as stored builds the full Cyrillic fold table for U+0400 to U+047F up front, even when no term contains a Cyrillic letter. That work is wasted for most searches. The table should be built only when the terms actually need it.

Right now TermsAreStoredWords first calls StartStoredWords. That call zeroes the whole StoredWords and folds each code point from U+0400 to U+047F into cyrillicFolds, before the terms are read. At that point it cannot know whether the words hold Cyrillic at all. I want to build the table after the term loop has filled letters and cyrillic, and only when cyrillic is nonzero. So the start call becomes ReadyStoredWords, called just before returning true. It clears only cyrillicFolds and runs its fold loop only while words->cyrillic is set. TermsAreStoredWords resets letters and cyrillic itself, and count is set as before. Moving the call to the end means it is skipped on the early false returns, which seems fine because those words are not used as stored words.

The scan needs a look as well. The first block is scored as written before the check because the check lowers Cyrillic capitals. With no Cyrillic terms, that title scoring can wait until after the check. The tests that called StartStoredWords must now zero the struct themselves and set cyrillic to all ones before readying. The test of which words each code point changes should then clear cyrillic again, so the full table is built but no Cyrillic words are claimed.